An instance is announced under its main form's caption at start-up, and searches only ever match that first caption. When the application later changes the caption, for example to show the open document or a state, another process searching by the caption it sees now does not find it. Searching by the old caption still does, which is also wrong. Searches need to match the caption the form has at the moment of the search. A search must also never see a half-written caption, or miss an instance that is running while its caption changes.

Today the constructor writes one file per process under a temporary name, locks it with flock, and renames it into place. Its contents are the class name, a zero byte, then the title. FindRunningInstance opens each file and tries the lock to tell live instances from dead ones. It then reads up to 64 KiB, splits at the zero, and compares both halves. Nothing ever writes that file again, so the title is fixed at whatever it was when the instance announced itself.

The obvious fix is to rewrite the title in that file, and both ways of doing it go wrong. Truncating and rewriting in place lets a concurrent search read an empty or partial title. Writing a new file and renaming it over the old one replaces the locked inode. For a moment, or for good unless I lock again, a search finds a file whose lock is free. It would then delete it as stale, along with the socket. The lock file has to stay put for the life of the process. So the title moves to a file of its own, TitlePath next to the lock and socket. The lock file keeps only the class name.

WriteTitle writes the title to a ".new" name and renames it over the title file. A reader then gets either the whole old title or the whole new one. It checks the write, the close and the rename. On any failure it unlinks the temporary file and throws EInOutError with the errno of the step that failed, so the previous title stays in place. In the constructor I write the title before creating the lock file. That way any search that finds a locked announcement also finds a title. TitleFile is set before the first write, so TImpl's destructor unlinks it whether the constructor completes or throws later.

On the search side I factor the bounded read into ReadSmallFile, opened with O_NOFOLLOW. It returns false when the file cannot be opened or a read fails before reaching the cap. After the lock check, the search reads the class from the lock file and the title from the title file. If either read fails, it skips that entry rather than matching on half the data. Cleaning up a stale entry now also unlinks its title file, and so does the live destructor. An empty caption is written as an empty file. It can only be matched by a search that gives no title, since an empty Title means no title filter.

Publicly, SetTitle on TRunningInstance calls WriteTitle. Its header comment says it raises when the write fails and the old announcement stays. I also make the destructor virtual. The form side still needs a look. Probably whatever AnnounceInstance returns has to follow the form's caption changes and call SetTitle. I need to check where caption changes can be hooked and how an exception from SetTitle should be handled there.

The test should announce a form and change its caption through a sequence that includes an empty caption and a return to the first one. After each change, it should search from another process. Each search must find the instance only under the current caption, never under the previous one, and always by class alone with an empty title. The existing tests for ended instances should keep passing with the extra title file being cleaned up.